Summary rows are passed around as bare lists of four strings. Every consumer has to know the column order and the magic kind, action and band texts. A band row is recognised by checking for empty texts. The sheet painter, the record writer and the restore code should instead share one typed notion of a summary row, so that meaning no longer hangs on string positions.

Today SummarySheet::paint takes a QList<QStringList>. For each row it reads texts by position with value(). It spots bands through ChangeSummary::isBand, which tests for an empty four-text row. The record side does the same: entry takes four loose strings, and the restore code compares against ChangeSummary::CellKind and builds rows from string literals like the deleted and restored words. Since the record format is made from these texts, any drift between writer and reader corrupts it silently.

I am moving the shared row into core/relocation/summary_row.h, with a SummaryRows list. The header then includes that instead of QList and QStringList. paint keeps its layout: it takes the title from the first row's texts, decides bands through the row's own isBand(), and fills data cells from texts(). ChangeSummary, RelocationRecord's entry, disinfo and saveModifyLog, and the restore code's Kind all need to switch over, and the old kind constants go away. Tests should pin down that the painted texts and the disinfo output stay as before for title, band and data rows.